Every `create` factory repeats the same allocate, init, autorelease, or delete-on-failure sequence by hand. The copies disagree: some use `new (std::nothrow)` with a null check and some use plain `new`. I want all factories to share one consistent behaviour so they stop drifting apart.

Both `ScrollView::create` overloads in this file allocate with `new (std::nothrow)`. They call `init` or `initWithViewSize(size, container)`, autorelease on success, and otherwise delete the object and return nullptr. Node, Layer, LayerColor and LayerMultiplex use plain `new` with no null check. The ui and extension widgets use nothrow. I want one small template in base that takes the fresh object, a pointer to its init member and forwarded arguments. It returns the object autoreleased, or deletes it and returns nullptr. I prefer this to a CREATE_FUNC-style macro because the macro only covers a no-argument `init`, and overloads like `initWithViewSize(size, container)` need arguments.

Dropping nothrow means allocation failure throws rather than returning nullptr. That matches what Node and Layer already do. Factories that do extra work after init, such as TableView's `setDataSource` or Bone's `setName`, keep that work on the non-null result. `<new>` can go. If an init member is overloaded, the member pointer may be ambiguous, so each call site needs checking. Tests should pin down three things: success returns an autoreleased object, init failure returns nullptr, and arguments reach the init member.